In the six-card reading window, a screen reader announces only each place's heading on the text box. It never says which card lies in that place. The slots on the laying table carry no names either. Blind users should hear both the place and the card for each position.

In bezi::Form_Load, the first loop loads each card picture and hands it to the laying table with setSlotImage when that table is loaded. It also sets the card-name label and the image's accessible name. A later loop gives each Box only the position heading as its accessible name. So when someone tabs to a meaning text, they hear something like a place name followed by the text, with no card. The table slot gets an image but no name, so whatever the table exposes for that slot has nothing to read.

I'll build the spoken label as heading, a colon, then the card name. I'll use it for both the slot, through setSlotName inside the existing laying check, and the Box's accessible name. This matches how the Celtic cross and other windows now name their places. The card name is only known after the spread is loaded, so setting it here in Form_Load is correct. The table may not be loaded, and the null check stays. A test should check that each Box's accessible name and each slot name contain the heading and the card name for positions 1 through 6.